With --format=json, tonfeld-cli only covers profile, compare, list set-classes, matrix, row-forms, combinatoriality, segments and clock. Commands such as analyse and list trichords are rejected as having no JSON form, so scripts cannot read their results. Give JSON output to the remaining set-oriented reports (entered sets, trichord/tetrachord/hexachord and Z-related lists, common tones, generated hexachords, mosaics, generators, triangular relations, group permutations). Commands like spell may still have none.

Today the JSON dispatch table maps a CommandId to its JSON function only for the set-class and row commands. Any other command asked for with --format=json probably falls through to the "has no JSON form" usage error, which the CLI test still expects for analyse and for list trichords. The text reports for these commands already exist. What is missing is a JSON twin for each, and the dispatcher knowing about them. I will put them in a new json_reports header rather than growing json_rows or json_set_class. Then each becomes one more entry in kJsonCommands, as the existing ones are.

Many of these reports share shapes: the groups typed in a header, and numbered members of a search result. So the shared JSON helpers gain pitchClassesInOrder, groupsJson and labelledSetJson. labelledSetJson writes the label as "Set" followed by the position, so the numbering should be checked against the text report. Pitch classes keep the set's own order and are not sorted. The usage-error test drops its analyse and list trichords cases but keeps spell. The error text that lists the JSON-capable commands probably needs updating, and docs/json.md needs the new shapes. Tests should pin down key order and contents for each new command.